Recovery has two gaps. First, a failing write can stop part way through a 512-byte block, leaving a block that holds some new bytes and some old. The journal check requires every piece to hold its old or its new bytes, so such a journal is kept aside and never played, and the page file stays torn. Second, when an open finishes an interrupted large deletion and its own first step fails to flush, the step journalled earlier must survive for the next open. Both cases should recover, and tests should pin them down.

Today each journal piece carries only two XXH3-64 digests: what the piece held before and what it holds after. A block that a write stopped inside matches neither digest, so rule 5 treats the journal as not fitting the file. The fix is for a small change to also keep, after its new bytes, the old bytes of the blocks around them, up to a 64 KiB limit. With those, recovery can work out byte by byte what a torn block should hold. A change that lengthens the file should also accept a length between the two. I keep digests-only for big changes because holding old bytes there would swell the journal past its step-sized bound.

In the recovery table I add a case where the write stopped inside a block. I build the page bytes from `before` with its first 200 bytes replaced by `after`'s, rewrite the pages, and expect the journal to be played so the file ends as `after`. Offset 200 falls inside the first block, so this is a genuinely torn block, not a whole-block mismatch.

For large deletions, `MoveInSteps` currently takes a bool `resumed`. If a finishing open writes its first step into the slot holding the prior step, a failed flush could leave neither step usable. It should instead be told which slot to begin in, probably the one not holding the surviving step. To test this, after a stopped move I open through a `FaultyFileSystem` that fails one `SyncData` with EIO. That open should return 0 and show exactly one dialog, answered Ok. The ordinary open that follows must still finish the move to the expected bytes. Elsewhere, the closed-file test's writes after the journal now fail part way rather than whole, to exercise the torn-block path.